The stage scene never decides how a stage ends. The pause key does nothing during play or on the result screen. Neither the clear time nor the countdown is counted. Running out of time never costs the hero a life. Kills play a sound but never remove the character. Life checks never run. A clear or a final miss jumps straight to the result screen without tallying the stage, and the result screen never asks for the next stage. I want these outcome rules to work during play, so that stages pause, time out, tally and move on correctly.

Today the play loop is mostly placeholders. PlayFrame skips the pause key and the time counting. EndWithClear writes m_nState = kStateResult directly and does no tally. MissHero plays sound 8 and sets the result state when PlayerList[0].Die() returns 1, with no tally either. KillAfterFlow only advances the iterator. KillAfterContact plays sound 9 and advances, so a killed character stays in CharaList. StepCharas and StepHero have TODOs where m_bLifeCheck should trigger a life check. The ranking fields live on cModeStage itself through the cRankResult base. The outcome rules need one home, so I am adding a cStageOutcome object, m_Outcome, that holds the rank data and holds the rules for the pause key, time, lives, kills, the end tally and the next stage.

I am not patching each TODO inline in cModeStage, because the same rules are needed from several places. The result screen needs the pause key and NextStage. The reset hooks need killCharaAndEnd. The frame loop needs the kill handling. One object owning them keeps them consistent. The scene stays in charge of its own state machine and its list iteration. The outcome reports what happened, and the scene acts on it. For the pause key, that means CheckPauseKey(m_nState, m_nSubStep) returns true and the scene calls SetState(kStatePauseMenu, 0). When the outcome itself has to enter the result state, for example after a final miss, it calls back through m_fnEnterResult. I wire that callback to SetState(kStateResult, 0) in InstallSceneServices, so the sub-step is reset too instead of only m_nState being written.

Kills are the trickiest part, because erasing invalidates the iterator. The outcome returns a KillOutcome with bErase and bEndFrame. A small ApplyKill helper either sets it from EraseStageChara or moves to std::next(it), and then returns !bEndFrame. KillAfterFlow and KillAfterContact both become one-line calls into it. The system sounds that these functions play today probably belong inside the outcome, and the now unused kKillSound and kMissSound constants go away. The same goes for MissHero: it just calls m_Outcome.Miss(). EndWithClear calls EndStageTally and then SetState(kStateResult, 0).

The time handling has an ordering rule. CountClearTime runs every frame after the input is read. CountDownTime(-1) is a miss that ends the frame only when it reports a time-out and the hero is alive, so a dead hero does not get a second miss. For the life check on an ordinary character, the check can also say that the character has walked off without ending the frame. So CheckLives takes the character and an out flag. If the flag is set, I erase the character and continue the loop before MoveChara runs. The hero's check takes no character and only ends the frame.

Beyond this file, the header drops the cRankResult base and gains the m_Outcome member and the ApplyKill declaration. Init and BeginPlay have to reach the rank slots through m_Outcome.m_Rank. Result uses CheckPauseKey, passes m_Outcome.m_Rank to RegisterRanking, and sets Game.RequestedMode from NextStage().

Tests should pin down several things. Pressing pause on play sub-step 0 moves the scene to the pause menu and ends the frame. A countdown reaching zero with the hero alive costs exactly one miss. A clear tallies before the result state and leaves the sub-step at 0. A kill that erases leaves the iterator on the following character. A character reported as gone by the life check is removed and is not moved afterwards. The result screen requests the mode that NextStage returns.